Two simulator hosts, live_sim and lcd_sim, each carry their own copy of the code that reads a firmware ELF and starts an ATmega328P at 16 MHz under simavr. Only the program name in their error messages differs. The startup should live in one place so the two cannot drift apart, and the messages should stay the same.

In live_sim's main, the code reads the ELF named by argv[1] into a static elf_firmware_t. It forces the mmcu to "atmega328p" and the frequency to 16000000, then calls avr_make_mcu_by_name and avr_init, and finally avr_load_firmware. lcd_sim does the same thing step by step. It also carries the comment explaining why the firmware is static: simavr gives no way to free what it reads into it. live_sim lacks that comment, which shows how the copies are already drifting.

I'll move this into a static inline helper in the shared header, next to UnoPin, which already describes the Uno. It takes the ELF path and a host name used as the stderr prefix, and returns NULL after printing the reason. Both callers keep returning 2 on failure. The firmware stays static inside the helper so it remains reachable, and the comment moves with it. The header then needs sim_elf.h, stdio.h and string.h. A test should check that an unreadable ELF still prints "live_sim: cannot read …" and exits with 2.